The accessibility test that checks every control for a name skips combo boxes, so an unnamed dropdown, or an editable one whose inner text field has no name, goes unnoticed by screen-reader users. The test should also cover combo boxes. When it fails, it should say which window and what kind of widget is at fault.

In everyControlHasAName, each widget in a window is checked by type. Buttons need an accessible name or text. Line edits and plain text edits need an accessible name. Labels need text. Combo boxes match none of these branches, so they pass without any check. An editable combo also owns an internal QLineEdit. Because the test probably walks all child widgets, that inner edit will start to count once it is reached. In the supplier form, txtProvRes has a name set on the combo itself. Its lineEdit() probably has none, so that form also needs the same "Provincia" name on its lineEdit(). Other forms with editable combos probably need the same treatment and still need a look.

I am adding QComboBox to the existing line-edit branch instead of writing a separate branch. The rule is the same: the accessible name must not be empty. The current failure message gives only the object name, and the inner line edit of a combo probably has none, so the message would tell me nothing. I am extending it to include the window's objectName, the widget's objectName and its metaObject()->className(). The qobject_cast to QComboBox requires the QComboBox include. The test should pin down that every combo box, and every line edit inside one, carries a non-empty accessible name.